Card records and their foreground pixel lists cannot be compared for equality, so a test or caller has to check them field by field. Whole records should be comparable, so checks such as "a record comes back unchanged" or "only its file state changed" are simple and stay complete.

Today `CardRecord`, `ForegroundPixelList` and its nested `Run` have no equality operator. Any comparison has to list members by hand, and such a check silently goes stale when a field is added. The new card file checking code rewrites `FileState` on each record it reaches before the progress callback stops it, and a test of it will want to confirm that nothing else moved. I would rather give the types defaulted, memberwise `operator==` as friends than write hand-rolled comparisons. The compiler then keeps the comparison in step with the members.

A defaulted comparison needs every member to be comparable. So `Run` needs its own operator, and `ForegroundPixelList` needs one before `CardRecord` can default its own. I should check that no other member type of `CardRecord` lacks `==`. I also need to confirm the build uses C++20. Equality covers every field, including `FileState`, `FileSize` and `ContentHash`. A test should therefore show that records differing only in `FileState` compare unequal, that identical records compare equal, and that pixel lists with the same runs and indices compare equal.